The refusal test for bad kovint input spells out its own checks for status, empty stdout and a one-line "kovint: " error. It also builds its trace text by hand, the same way other refusal tests do. It should share the common refusal check and the common quoted-command trace.

Right now the test loops over the bad argument lists and builds the SCOPED_TRACE string itself by quoting each argument. It then checks everything by hand: status 2, empty stdout, stderr starting with "kovint: ", ending in a newline, having only that one newline, and being longer than the bare prefix and newline. The shared header already has a `refused(run, status)` assertion helper, and the layer tests already call it. So these inline checks are a second copy that can drift out of step. I'm replacing them with `EXPECT_TRUE(refused(kovint(arguments), 2))`. Before I do, I need to confirm that `refused` checks at least as much as the inline version, especially the single-line and non-empty-message checks.

The trace string is also duplicated in several places, and one copy in the old-form test doesn't quote the arguments. I'm adding a `quoted_command` helper to the header that starts with "kovint" and appends each argument in single quotes. Every loop will then use it, so all traces look the same. Quoting matters for cases like an empty argument or one with spaces. The tests still pin down exit status 2 and the one-line error for each listed case.